When a mailing group, message or delivery-options set is created, changed, renamed, copied or deleted somewhere other than the mailing centre, the centre's outline and choice lists fall out of step, and a running mailing wizard never hears about it. Other windows also have no way to ask for a message editor or the delivery options wizard to open on an existing item. The centre and any open wizard should stay current, and other windows should be able to ask for those editors.

This interface is a set of virtual hooks with empty or false-returning defaults: openDeliveryOptionsWizard, showMainWindow and mainWindowReady. Nothing in it lets catalogue code report a group created, changed or deleted, a message renamed, copied or deleted, or a delivery-options set changed. So the mailing centre probably keeps showing whatever it loaded, including rows for a group whose mailings are already gone from the database. I add notification hooks for each case, keyed by name, plus requests to open a message editor, close a message's editor without saving, and edit an existing delivery-options set.

I keep the existing pattern of no-op defaults, with the open requests returning false when nothing can open. That way headless or test implementations need no changes, and callers can fall back when no editor exists. A pure virtual or a signal object would force every implementation to change. Closing without saving matters before a delete, so a stale editor cannot write the message back. Callers in the catalogue code and the real UI implementation still need wiring, and it needs a look. A test double should record each call so a test can check that deleting a group sends groupDeleted with the right name.